The comments in the grade book SQL header have drifted from the code. The file's opening note says the participants, behaviour codes and planned absences are "joined here", but that joining is done by a separate class declared in the header, CellJoin. The note on Students says a student gets a row per merged register's list, which misses the real case. The comments should name the class that does the join, describe when a student appears twice, and space the declarations cleanly.

The header's top comment says the cell rows are "read apart and joined here". The header declares a class holding two maps keyed by a pair of ints, BehaviourOf and PlannedOf, and its closing brace is followed directly by the LessonAverages comment with no blank line. I take that class to be CellJoin, so "here" is vague: a reader would expect the join inside the SQL builders. I'll name CellJoin in that sentence, add the comma it was missing after "planned absences", and reflow the lines. I'll keep the point about reading each table by its own key (participants by lesson, behaviour by lesson, planned absences by student) and the reason for it: the server reads each participant once.

The Students comment says a student "of two of the merged registers' lists" has a row for each. I understand the duplicate row to come from the student being in two groups, or two classes, of the merged registers, so I'll say that. I should probably check the Students query in the implementation to confirm which columns make the rows distinct before I commit to that wording. I'll also add a blank line after the class so LessonAverages doesn't read as part of it. These are comment and whitespace edits only, so no behaviour changes and no test is needed; the build just has to stay clean.